The game window has a fixed size: the player cannot drag it larger or smaller. A size saved on a bigger monitor can open a window that runs off a smaller screen. Fullscreen chosen with F11 is not remembered when the game is next started. The title screen only works with the mouse, and text size can only be changed by command. Wanted: a resizable window whose size is remembered, kept within the monitor and above a usable minimum. Wanted too: Up, Down, Tab and Enter on the title screen, and Ctrl with =, - or 0 for text size. Every setting changed this way should be saved at once.

Right now startup opens the window at the saved WindowSize with no config flags, so it cannot be resized. F11 in osframe only calls ToggleFullscreen and never touches the fullscreen setting. The existing test says as much: after toggling out of a saved fullscreen and typing exit, the save still reads fullscreen true. titleframe highlights and picks STORY or WIPE only through the mouse rectangle. The text scale setting exists, but no key changes it.

For resizing I set FLAG_WINDOW_RESIZABLE before InitWindow, since raylib only honours it there. After the window is ready I set a minimum size, because below it the title's entries would overlap. I then fit the saved size to the current monitor, shrinking it but never below the minimum. If the monitor reports zero, that dimension is left alone. To remember the size I check IsWindowResized at the top of frame(), so it works in every scene, not just the title. The value is clamped between the minimum and maxwindowside, and only a real change is saved. This matters because a window manager may not enforce the minimum, so a 300x200 window should be stored as the smallest allowed size. I skip the check while in fullscreen: raylib resizes the window to the monitor, and saving that would overwrite the player's own window size. Leaving fullscreen hands back the old size as another resize, and that one is saved only if it differs from WindowSize.

I save immediately rather than at exit, matching how a command's settings are kept. The save is skipped when othergame is set, because a second game on the same folder must keep nothing. A small savesetting helper holds that rule so the F11, text-size and resize paths all share it. For F11 I compare the stored fullscreen value with IsWindowFullscreen after the toggle, and save only if they differ.

Text size steps through textscalesteps: up or down, stopping at either end. A scale that is not in the table goes back to the default. Ctrl+0 also resets to the default. Both rows of keys count, the keypad included. This runs on the title and in the OS scene. One catch in the OS scene is that Ctrl+= must not also type an "=" into a text field. GLFW sends no character while Ctrl or Alt is held, so the fake input layer has to do the same, or tests will see stray characters.

The title's keyboard highlight stays hidden until a key is pressed, so mouse users see no change. Up picks STORY, Down picks WIPE, and Tab switches entries, but only once the highlight is showing. That way the first Tab just reveals STORY. Enter also reveals the highlight, and the highlight is updated before Enter is checked, so a bare Enter chooses STORY. Hover and focus both draw an entry white, and either a click or Enter activates it. The focus state is reset in startup so each test run, or each restart, begins on STORY with the highlight hidden.

Tests need to cover a number of things. A resize in the title, OS and ending scenes must be saved straight away. A too-small size must be saved as the minimum, and the title must lay itself out in the new size. A frame with no resize must write no save at all. For fullscreen: a saved fullscreen opens at the monitor's size while WindowSize stays as it was. F11 out of fullscreen must restore the window's size and save fullscreen false, and F11 back in must save true, with the window size unchanged both times. The fake needs IsWindowResized reported one frame late, monitor dimensions, SetWindowSize and SetWindowMinSize, ToggleFullscreen swapping sizes, and a record of the config flags at InitWindow.